At launch the program reads the whole contacts folder synchronously the first time the shared contact store is asked for. For someone with thousands of people in that folder, this holds up the first document window. The folder should be read alongside the rest of the launch so the window comes up about as soon as it would with no contacts, and the groups and people should be listed once the read is done. Starting that read has to be a call the launch code can make, `ContactStore::readSharedStoreInBackground()`. The store it yields must behave exactly like one read the usual way: it belongs to the main thread, it watches the folder, and it never gives stale contents after the shared store has been reset.

Today `ContactStore::sharedStore()` does the work inline. On first use it sets `sharedTried`, calls `readFolder(defaultFolder(), …)`, records the error and starts `watch()` on the result. The caller blocks for the whole parse, and during startup that caller is the launch itself. My plan is to start the read early on another thread and hold its result in a pending future. `sharedStore()` then takes the result from the future if one is pending and reads inline otherwise, so existing callers see no change in behaviour. Starting the read does nothing if a store is already set, a read was already tried, or a read is already pending.

The store is a QObject, and its watcher has to be created on the thread that uses it. So the background task moves the store to the thread that started the read, captured before the async call. `watch()` still runs in `sharedStore()` on the caller's thread, not on the worker. `setSharedStore()` needs care. A reset means the folder may have changed since the pending read began, so the result of that read must not be used. I drain the pending future and discard its result, and the next `sharedStore()` call reads the folder fresh. I'll also add `sharedStoreIsBeingRead()` so UI code can tell that a read is in flight. `setUpContacts()` in `LBMergeServices` currently fetches the store and may show a "can't be loaded" alert straight away. That code has to stop forcing the read at launch, so it needs reworking, and it probably should defer with a timer.

The unit test should write one card, start a background read, and check three things about the store it gets: it is non-null, it lives on the calling thread, and it holds that one person. The test then resets, starts another read, swaps the card for a different one on disk, and resets again. The store obtained after that must hold only the new person. I also want a journey test confirming the contact list is filled after a background read, and a startup benchmark run with 3,000 contacts.